Feeding stored rows back out as records is slower than it should be for text columns: every row copies the category string into the record even when it is the same category as the row before. Text-heavy tables should stream back without that repeated copying.

Right now ColumnRecordSource::NextRecord fills one reused RawRecord per row. For a string column it calls value.SetString(column.Text(row)) on every row, so the string gets copied each time. Text is dictionary-coded in Column, and runs of the same category are probably common. So most of those copies rewrite what the RawData already holds. Column is gaining TextCode(row), which returns the dictionary code, and Text now reads through a by-code pointer vector. That lets me compare codes cheaply and skip the copy.

I'll keep heldCodes_, one entry per column, starting at -1 (a ptrdiff_t, so -1 never matches a real code). SetString is called only when the code differs from the one held. A missing cell resets the held code to -1, because SetMissingValue overwrites the value and the next present cell must be written again. This relies on nothing else touching record_ between calls. A test should check that alternating, repeated and missing-between-equal text values all come back correct.